Several writers each define their own unique_ptr-with-fclose wrapper and repeat the same "open for writing or die" code. That copied boilerplate can drift apart between files. One shared, public way to open an output file and treat open failure as fatal is wanted.

The kernel writer, the 3D array writer and the triple-file writer each declare a private FileCloser and a FilePtr alias in an anonymous namespace. Each one opens with fopen and calls femtokit::Fatal with "Cannot open %s for writing" when the open fails. The triple-file writer already has OpenForWriting and CloseWritten helpers, but they are local to it. The others repeat the open-and-check inline in CKernel::Write and C3DArray::WriteArray.

I'll move FilePtr, OpenForWriting and CloseWritten into a config fileio header, with the definitions in femtokit's config source next to MakeDirectory, and export the header from the umbrella header. I am not writing a second helper set in each file. In CKernel::Write, the inline fopen plus Fatal becomes a call to femtokit::OpenForWriting, and the local types go away in favour of a using-declaration. The fatal message text stays the same.

CKernel::Write still lets the FilePtr close the file through the deleter, so write errors there are still ignored. Switching it to CloseWritten is a separate decision. The <memory> include may now be unused. A test should check that opening a path in a missing directory is fatal with the same message.